When tovenrak-convert cannot write converted text or an ambiguity listing to standard output, it only says "cannot write standard output". A full disk, a file size limit and a closed pipe all produce the same message. The message should include the system's reason when one is available, and the translated messages need to match.

Two paths fail on standard output today. ConvertStandardInput writes done->text and flushes, and if the stream is bad it sets job.failure to the fixed "cannot write standard output". RunCli flushes the --ambiguities listing at the end and prints the same fixed text to streams.err. The stream state only records that the write failed. The reason is in errno, which the failing write(2) set. So I set errno to 0 right before the write or flush and read it right after. Then a leftover value from earlier work cannot be reported as the cause.

A small helper that takes the error and say keeps both paths the same. When errno is still 0 it returns the old message unchanged, because iostreams do not guarantee errno is set. Otherwise it returns "cannot write standard output: {0}" with strerror wrapped in say.Shown. That format string needs an entry in the translation table.

The test for "echo x | ... - >/dev/full" should expect "No space left on device". I leave the --ambiguities case against /dev/full expecting only the prefix, because whether errno survives there probably needs a check.